Each DXF entity reader repeats its own steps to decide whether an entity is kept for its extrusion, which face it lands on, and which frame it uses. The copies drift apart. INSERT, and every other reader, should make that decision one shared, consistent way.

Today ReadInsertEntity first checks KeepByExtrusion(ClassifyExtrusion(common.extrusion), p.Altezza3D). It then adds thickness to insertion.z, and only after that calls AssignFace, which probably rewrites common.layer with the face. The same pair of calls is copied into LINE, POINT, 3DFACE, CIRCLE, POLYLINE, ELLIPSE and TEXT. ELLIPSE and TEXT also carry their own copies of the mirrored-face extrusion overrides. I am moving every reader to a single PlaceEntity call from the new placement header. It returns whether the entity is kept, the face and the frame, so the readers that need a frame take it from there instead of classifying the extrusion a second time.

For INSERT the frame is not needed, because the insertion point is used as read. Only the kept flag matters here. Face assignment now runs before thickness, which is harmless since the thickness only touches z. AddMacro still has to get the face-adjusted layer, and I need to check that PlaceEntity really updates common.layer. A test should pin down three things: an insert whose extrusion the Altezza3D setting rejects is still skipped; a kept insert lands on the same face layer as before; and z gains the thickness only when Altezza3D is 1.